Several things about the note dialog get in the way. The month and weekday check lists show only four rows at a time behind a scroll bar, so picking alarm days means scrolling. Each tab widget holds a single page but still shows a tab bar, and that bar takes a Tab keystroke for nothing. "Test" on the sound row does nothing when there is no audio device, and it gives no reason. The position picker can only be moved with the mouse. The dialog should show every list entry at once and hide the pointless tab bars. It should say why a sound test was silent, without the dialog changing size. The picker should also move with the arrow keys.

Today checkList turns the vertical scroll bar always on, and fitCheckList takes a row count from its callers. The constructor passes 4 for both m_monthsList and m_weekDaysList. The height is that many rows plus the frame, and the width adds the style's scroll bar extent to the widest item, with 93 as the floor. Users have to scroll through short lists that would easily fit. I'll drop the rows parameter and size each list to list->count() rows, keeping the same row measure: sizeHintForRow(0), or the font height plus 2 when that is not positive. The scroll bar policy becomes always off, and the width stops reserving room for a bar that no longer exists. I could pick a larger fixed number instead, but using the count fits whichever list is passed, and one list has more entries than the other.

Both m_dialogTabs and m_settingsTabs get exactly one page, added with an empty title. I won't tear the tab widgets out. They frame the pages, and a second page may come later. Instead I'll set setTabBarAutoHide(true) on each, so the bar disappears while there is a single tab. I'll also give each tab widget Qt::NoFocus, so keyboard focus doesn't stop on a bar nobody can see. I should check how the tab order looks afterwards, because the picker is meant to take focus right after the text box.

For the sound test, the handler that calls Sound::playAsync will show or hide a label depending on Sound::deviceAvailable(). I prefer a label to a message box. A box would interrupt a user who may just be checking the path, and a label beside the Test button says the same thing in place. The dialog uses SetFixedSize, so a label that appears later would make it grow or squeeze the row. To prevent that, the label's size policy keeps its space while hidden, and it starts hidden. Its text comes from caption 395 in applyLanguage, like the other sound row captions, so it follows language switches. I still need to confirm that every language table has an entry 395. The reserved width depends on the text being set before the size is fixed, and I want to verify that applyLanguage runs early enough for that. The label also gets an object name in nameControls so tests can find it.

The picker widget will emit keyMoved(dx, dy) for arrow keys, one picker pixel per press and ten with Shift. I'll connect it to a new moveNoteRect, which calls m_picker.moveBy and redraws only when the rectangle actually moved. At a screen edge, a press that goes nowhere then costs no repaint. The focus-in and focus-out handlers on the picker probably exist to show that it has focus, and they are worth checking alongside this.

For edge cases: the label must disappear again once a later test finds a device, which the setVisible call handles in both directions. The list height comes from the first row, so an empty list would be only a frame. Both lists are filled when they are built, so that shouldn't happen.

Tests should check several things. Both check lists show every entry without a vertical scroll bar. Neither tab bar is visible or focusable. The no-device label stays hidden until a test runs with no device, and the dialog's size stays the same when the label appears. The picker takes focus after the text box, its arrow keys move the note by the stated steps, and workNote changes to match.